When a support is transferred from the host without the input form, the unit mode is applied from the start instead of the way the form does it. The form starts every support in metric and the engineer then switches units in the options. Today the values, the imperial copies and the elevation texts can end up different from what the form produces for the same support. The headless transfer and the form should switch units the same way, so their records and shown values agree.

Right now TransferHostToRecord sets K_EINH_KZ and K_KN_KG from mode at once. It converts the host's metric values into mode before the diameter, temperature, insulation and load exits run, and it passes mode to those exits. The form works differently. Its ConvertDisplayedUnits converts the shown values, applies the imperial copies, retypes the elevation edits and rereads the elevations, all after the support was filled in metric. So the exits see different units in the two paths, and the headless path never touches the elevation texts or the imperial copies.

I want one routine, SwitchUnits, that both paths call. It converts the shown values, applies the imperial copies when the target is imperial, and if imperial changes it rewrites each non-empty elevation text and rereads slots 1 to 6 by ReadElevation. The form keeps only the widget work: SetUNC, setText and the steel width. The transfer then runs in metric with flags off and calls the switch at the end, also on the early returns. The kg flag stays tied to metric loads. Tests should compare a headless imperial or kg transfer with the form's metric-then-switch result, check the elevation texts and the imperial copies, and check that same-mode and unit-system-unchanged switches leave the elevations alone.